Downloads cannot ask the server whether a file has changed since the copy already held, so an unchanged file is fetched again in full every time. Requests should be able to carry an If-Modified-Since date and see the server's real 304 or 200. WinINet's cache, which other programs may have filled, must not answer such a request or hide the answer.

Today the WinINet transport's Open takes only the URL and calls InternetOpenUrlA with the fixed kAcceptHeader and kFlags, so no request can be conditional. I'm widening Open to take an if_modified_since string, and the fake transport and any other transports have to follow the new signature. The header text comes from RequestHeaders, which for an empty date gives back exactly the fixed Accept header and otherwise adds the If-Modified-Since line. Reusing that one builder keeps the transports in step. The header length is now headers.size() rather than strlen of a constant.

The trap is WinINet's cache. With kFlags alone, a cached copy, perhaps left by another program of the user, can answer the request without asking the server. WinINet can also turn a 304 into the cached 200, so the caller never sees "not modified". For conditional requests only, I add INTERNET_FLAG_RELOAD so the request goes to the server. Plain requests keep kFlags. A test should warm the cache with an ordinary read, then check two cases with the real task. An old Last-Modified should give DownloadNotModified, and a newer one should return the server's bytes. In both cases the server should see exactly one request.